A destination or a list line without a drive or share ("Backup", "\", "C:Data") silently resolves against whatever the current folder is. A planned run could then copy the wrong tree, or empty a whole drive when it clears the destination first. Such paths should be refused, never used.

Today `MarkListedFolders` marks any line for which `FolderExists` succeeds. `AskQuestions` rejects an empty destination, but not one without a drive or share. Relative, root-relative and drive-relative strings therefore pass, and the file system binds them to the current folder. I want a pure string test next to `ExcludeTrailingBackslash` rather than resolving the path to an absolute one. Resolving would just bake in that same unchosen folder.

A full path is a letter, ':', then '\' or '/', or a share: two separators, a server name, a separator and a non-empty share. The edge cases to pin down are lowercase letters, forward slashes, "1:\", bare "C:", "\\", "\\server", "\\server\" and "\\\share". Those invalid list lines should be reported as missing. A copy run should refuse with a new message before anything is touched, while a count run still goes ahead because it only reads.